The coordinate read-out under the mouse is only trustworthy at the graph's design size. Now that the graph can be drawn at other sizes, the read-out has to follow the current size too. It should appear only while the pointer is over the frame and vanish even half a pixel past an edge. The last pixel should read exactly the range's maximum x and minimum y, and the centre of a large window should read zero. Wrong numbers near the edges mislead users reading values off the graph.

The surfaces are starting to redraw at sizes other than the design size. The plot::Surface interface now reports the twips per pixel along x and y, and PointRecord keeps axes calls so it can draw them anew at another size. The coordinate label has to read through the same PlotMapping the drawing uses, or it will disagree with what is on screen as soon as the window is resized. So I have CoordinateLabel::overFrame and CoordinateLabel::readOut take the mapping built by PlotMapping().resized(size). I don't want to scale the mouse position back to the design size before reading it, because any rounding there shifts the edges by a pixel and the last pixel stops holding Xmax or Ymin.

The edges are where it can go wrong, so the test should check them at both sizes. At 446×310, with axes from -10 to 10, pixel (0,0) reads "x = -9.98   y = 9.97" and pixel (445,309) reads exactly "x = 10.00   y = -10.00". Points half a pixel past either side, such as 445.5, 309.5 or -0.5, must count as off the frame. At 1600×1000 the same has to hold at 1599 and 1599.5, and (799.6, 499.2) should read zero on both axes. The text is checked in the C locale and only where the label is meant to show. Each case carries a SCOPED_TRACE of its point so that a failure names where it happened.